The check that public-transport lines have enough capacity, which periodically puts new lines into service and reports lines with too few or too many users, has no test in the busy-crossing suite. The recording exchange that stands in for the message system also throws away the first value of each posted message, so a test cannot tell which line a message is about. I want a test for this check. A line whose check delay has passed should go into service. A line edited just now should be left alone. An empty line should produce exactly one low-usage report that names that line.

The recording exchange in this suite overrides PostMessage and records group, entry, v2, v3, x and y into a Raised entry, but it ignores v1. For most of the messages tested so far that was enough. For line messages, though, the first value is probably the line's ID. Without it I cannot assert that the report refers to the right line, so Raised needs a v1 field and the override needs to record it. That is a small extension of the existing recorder and leaves the earlier tests' fields untouched, which I prefer to writing a second recorder.

CheckForLineCapacity depends on time: a line is only considered once COpnvLine::kCheckDelay has passed since it was last touched. Instead of real waiting, I'll move the seam clock with zortest::Clock().Advance(kCheckDelay + 1). That needs framework/zor_seams.h, plus measures/opnv.h and measures/opnv_line.h for COpnv and COpnvLine. I'll create two bus lines through world.GetOpnv()->CreateNewLine(NET_BUS) and assert both exist and that the fresh one is not yet active. After advancing the clock I'll set OPNV.LINE.TAKT on the second line, so it counts as changed just now and should be skipped until its own delay runs out.

After one call the test should show the following. The fresh line is active and the changed one is not. Exactly one message is raised, so the skipped line produces nothing and the fresh line produces only the low-usage report. That message carries the fresh line's GetID() as v1 and -1 as x, since a line with no passengers is at no stop yet. I'll also pin its group and entry as the check emits them, both zero. The test should also check the predicates directly: Check_M_G_OPNV_L_USERLOW holds for the fresh line, and Check_M_G_OPNV_L_USERTOOMUCH does not.

The boundary matters here. Advancing by exactly kCheckDelay might or might not count, depending on whether the comparison is strict, so I'll go one past it to avoid depending on that detail.